Qt's own file dialog shows translated labels once the Russian translations are loaded, but some of its wording still follows the system locale. On a machine with an English locale, file kinds come out in English, which mixes languages in a program meant to look Russian throughout. Those words should read Russian whatever the system locale, and the previous locale should come back when the backend is uninstalled.

Right now Install only loads the qtbase Russian translator into a QApplication, and Uninstall removes it. That covers strings that go through Qt's translations. It does not cover strings Qt builds from QLocale. The kind of a file in the file dialog is one of these, and it follows the default locale, which stays whatever the system gave. So on an English system, kinds stay English while the buttons are Russian. The fix is to set QLocale::setDefault to Russian/Russia inside the same QApplication branch that loads the translator. Before that, I save the current default in an optional on TBackendState so Uninstall can restore it and reset it. Uninstall restores it only if it was saved, so a non-widgets app, or an Install that skipped that branch, leaves the locale untouched.

Changing the default locale alone won't fix sizes, dates or the "Folder" label, because Qt words sizes and dates by the system locale and calls a folder "Folder" whatever its translations say. Those columns need a Russian proxy model in the dialog code. The header comment should say Install now sets the locale and Uninstall puts it back. A test should set an English default, call Install, open the file dialog and check that the kind, size and date columns read Russian, then check that Uninstall restores things.